The file-system layer talks about "permission bits" everywhere, as if every platform kept POSIX modes. On Windows that is a fiction. A file there is either owner-only, with its own access list, or it takes whatever access its folder gives. The name and the plain uint32_t type hide this. The same "owner only" value of 0600 is also defined again in several files. The interface should speak of a file's access rights as the platform keeps them, with one shared owner-only value, so readers of the Windows and callers' code are not misled.

Today Win32FileSystem has create_new(path, permission_bits), which chooses owner-only security attributes when (permission_bits & 077) == 0 and passes nullptr otherwise. It also has permission_bits(path) and NameEntry::permission_bits, and these report either 0600 or 0644 according to OwnerOnlyAccess. The file keeps its own kOwnerOnly = 0600 next to kAsFolderGives = 0644. The POSIX backend, the replacement-file code and the sort each hold another copy of kOwnerOnly. The values are POSIX-shaped on every platform. On Windows they are really just two labels, and the interface never says so.

I'll add a shared AccessRights alias, still uint32_t, plus one kOwnerOnly constant in the file-system header. Then I'll rename the methods and the NameEntry field to access_rights. I'm choosing an alias over a real enum or class because callers still do arithmetic on the value. The sort masks access_rights(input) with 0777 and the creation mask, and POSIX hands the value straight to fchmod. A stronger type would force conversions at each of those spots for little gain, and the values must still travel from one file to another unchanged. kAsFolderGives stays local to the Windows file, now typed as AccessRights, with a comment saying what it stands for. The header comment should state the rule that decides between the two kinds: any rights that let in anybody beyond the owner mean "as the folder gives".

The behaviour should not change, and the tests should pin that down. A file created with kOwnerOnly must read back as kOwnerOnly. A file created with 0644 must read back as kAsFolderGives. Any value with bits in 077 should get nullptr security. When another user's file can't be opened for READ_CONTROL, entry() should still give 0644 with owned_by_user false. The mocks and fakes of FileSystem probably need the same renames, and I still need to check them.